The Ethernet and serial transports live today as namespace-level state: one UDP socket with its block numbers, buffers and discovery table, plus one serial port. They are reached through free functions such as `ethernet::start_up()` and `serial::open_serial_port()`. Every link and test shares this hidden global state, so one test's socket or port can leak into the next, and nothing makes clear who owns the transports. I want the transports held by an explicit owner that links are built with, so ownership and lifetime are visible and tests can each set up and tear down their own.

Right now the carrier test fixture default-constructs `kestrel::link::Link` and calls free functions in `kestrel::transport::ethernet` and `kestrel::transport::serial`. Teardown calls `ethernet::shut_down()`. The serial test calls `open_serial_port(3, 115200, 'N', false, 4096, 4096, 1, 8)`, checks `is_open()`, then `close()`. All of these touch state that lives in the library namespace, not in any object. The link and its carrier reach that same state implicitly. Two links, or a test and the code under test, can only share the one socket because it is global, and the type system expresses none of this.

I'll gather both transports into one non-copyable `Transports` struct with an `ethernet` and a `serial` member. The library object will own it, and `Link` will take it by reference. Copies are deleted because each member is the only one of its kind: one socket, one port. Another option is to pass the Ethernet and serial transports to `Link` separately. But the carriers and the port manager need both, and the library's load and unload steps start and release them together, so a single aggregate with `start_up(companion_folder)` and `shut_down()` keeps that in one place.

In this test file the fixture gains a `transport::Transports transports` member. It must be declared before `link`, because `link{transports}` binds a reference during member initialisation, and `carrier` in turn binds to `link.carrier()`. Teardown calls `transports.ethernet.shut_down()`, and the Ethernet tests call `transports.ethernet.start_up()`. The serial test opens, checks and closes through `transports.serial`. The other suites need the same treatment. The `AgainstSimulator` fixture gets `ethernet_` as a reference into `transports_`. `start_device_layers` takes the transports. Standalone tests such as the serial command-set test build their own `Transports`. The discovery fixture can use a bare `EthernetTransport`. Where a test makes a second `Link`, it must get the same `transports_` so both links go through one socket, as the two-links command-set test relies on. Production call sites that construct `Link` will also need a look.

The tests should still show the same behaviour after the move. Without an open device every mode fails with its message. A silent serial programmer times out. An Ethernet exchange with no reply leaves three bytes with zero status. A wrong identity fails the open. Send-only resends once after a NAK. Discovery still finds three programmers in address-text order. Each fixture now shuts down only its own transports in teardown.